The benchmark that times opening the income browser against a bare program fetching the same data gives unfair numbers. Our times are taken whenever the event loop happens to return after a paint, not when the paint ends, so unrelated work counts against us. Tearing down the pane left by the previous run also falls inside the timing. The bare "total" figure leaves out the first-rows fetch that our total includes. And Ctrl+End reaching the last row is only waited for, never checked. The comparison should time like for like and should fail loudly if Ctrl+End falls short.

Today PaintWatch is an application-wide event filter that flips a boolean when a Paint event arrives for the grid's viewport with rows in the model, or for the label named "totalLabel" with non-empty text. The filter sees the event before the widget paints, and the time is read later, by until(), once processEvents() returns and done() is checked. So each measured moment carries whatever else that pass of the event loop processed. The clock is also a separate QElapsedTimer started in openIncomeBrowser, after the watch is made.

I want each time to be the moment a paint finishes. The cleanest way is to let the filter do the paint itself. It sends the same event to the watched object while a flag, m_painting, stops the filter from catching its own re-entry. It then stores the elapsed seconds and returns true, so the event is not delivered a second time. The alternative the code suggests is to keep the booleans and read the clock right after processEvents(). That still mixes in other events, so I don't take it. The clock moves into the watch and starts in its constructor, and the two flags become doubles, -1 meaning not yet painted. until() then just spins the loop until its moment is set and returns it. Each moment is noted only once, because of the "< 0" guards, so later repaints do not overwrite the first paint. For the Ctrl+End phase I need the rows watched again. A small method resets rowsPainted, and I call it before sending the key event. The old code reset the flag after the sendEvent, which would lose a paint if one ever happened synchronously.

For the last row, the old loop waited for currentRow() to equal recordCount() - 1 as well as for a paint. I think Ctrl+End on the grid fetches to the end synchronously. So right after sending the key, I check that currentRow() is fetchedCount() - 1 and that canFetchMore() is false, and qFatal otherwise. Then I wait only for the next rows paint. If the fetch turns out to be lazy somewhere, the benchmark will now stop instead of timing something different. That is what I want. It still needs a run to confirm that it holds.

Between runs, the previous IncomingPaymentsBrowser and its fetched rows are still alive when showPane opens the next one, so their destruction lands in our time. Before starting the watch I trigger aboutAction() to replace the pane. Then I process events and flush DeferredDelete, so the old pane goes away outside the measurement. This assumes the about action swaps out the current pane. That is probably so, but it needs a look in MainWindow.

On the bare side, our total is measured from the start of opening, so it includes showing the first rows. The bare "total" fetched only totalSql. To compare like with like, it now fetches rowsSql limited to visibleRows and then totalSql, inside one timed block. The first and all figures stay as they are.

To check this, a run should show firstRows ≤ total for ours. The about-action swap should leave no stale browser alive. The qFatal should never fire on a normal book, and the recursion guard should mean each watched paint is delivered exactly once, with no blank or doubly painted viewport.